Every ambient estimate today fires the full ray count for each room, even though the light in most rooms is even and a much smaller sample gives the same answer. Cutting the count everywhere is not an option: a luminaire close to a surface lights a small patch brightly, few rays find it, and small samples then read well off. The probe's result should report how uncertain it is, as a relative standard error, so the run can start every room with fewer rays and retake only the rooms whose estimate is too unsure. Existing callers must keep working unchanged.

AmbientFromProbe walks the rtrace output line by line alongside the rays. Each hit gets a weight, the squared distance divided by the cosine between the ray and the surface normal, with that cosine kept at least kLeastCosine. That weight adds to the area, and for hits on diffuse polygons it also adds to the reflected light and the reflectance sums. At the end the reflected light over the area is divided by one minus the mean reflectance. The function only fills in the value. Nothing says how much that value would change with another sample of rays, so the caller has no basis for deciding when more rays are needed.

I will add an optional pointer, relativeError, that defaults to nullptr in the header so current callers compile as before. For every hit I record its weight and the luminance of what the ray found, using Radiance::IlluminanceFromRgb on the clamped hit colour. The pair is recorded once the weight is known, with luminance 0, and the luminance is filled in only after the polygon check passes. So glass, luminaires and unknown names count as finding nothing, which matches how they drop out of the reflected sum. Misses are skipped before any weight exists, so they never enter the list. The estimate is a ratio of weighted sums. To first order its variance is the sum of w² times (x − mean)², so the standard error over the mean is sqrt(spread) / weights / mean. I am treating the rays as independent. That is a simple first-order estimate and is enough for a threshold decision. When the mean is zero the error is 0, because there is no reflected light to be uncertain about. The early false returns happen before the error is computed, so I reset the error to 0 at entry.

The header gains kFirstProbeRays and kProbeRelativeError, and the caller in Run::EstimateAmbient becomes two passes. The first pass runs every group with min(mostRays, kFirstProbeRays) rays. The second pass reruns only the groups whose error is above the threshold, using their full AmbientProbeRayCount.

The test should cover four cases with four equal-weight hits: identical hits give error 0; one bright hit among greys gives sqrt(3·0.01+0.09)/4/0.2; a mix of dark and grey gives the symmetric case; and all dark hits give 0 for "nothing reflected".